When the host plays a short stretch first, playback finds no notes and cuts the lead-in it has recorded into notes. When the host goes on recording the rest of the take, those first notes stay. The new audio is never cut, and the rest of the take has no notes to correct. The automatic cut should extend to the newly recorded audio. A table the user made their own must never be replaced. That covers a transferred table, a restored chunk, and any edit.

Today playBlock calls segmentNotes only when model.noteCount is below 1. Once a first cut exists, later recording beyond it is never segmented. I need to remember that the current table came from the cycle's own cut, and what it looked like then. So the audio thread gets a small record held by the effect, and ProcessingContext carries an optional pointer to it. A null pointer keeps the old rule, where the first cut stays. At play time the cut is due if there are no notes. It is also due if the record is active, recordedLength has grown past the length at the cut, and the table still matches. Checking "still matches" with a flag set on every edit path would mean hunting down each writer: the editor, "transfer >>", and chunk restore. A fingerprint of the table avoids that and catches any writer.

The fingerprint hashes noteCount, clamped to kMaxNotes, every note attribute, sourceRow, and only the drawn contour points. Computed points are a cache, so they would raise false "edited" signals. On a mismatch the record goes inactive until the table next holds no notes, so a later coincidental match cannot bring it back. After each cut I store the new fingerprint and the recorded length. processBlock now returns its BlockAction, probably so callers at the time base can see what ran. A test should record a short lead-in, play it, record more, play again, and expect notes over the new audio. After an edit, or a restored chunk, the table must stay untouched.